The test fixtures carry small one-line helpers that hide what a test really checks. In the transfer test, the fixture's `Names()` is used by a single test. It should be dropped and the call made directly, so each assertion shows plainly which folder it lists.

The `TransferTest` fixture has a `Names()` member that just returns `qz::test::FolderNames(dir_)`. Inside the file it seems to be used only in the test where a reset, a cancel and a listener stop leave `target.bin.part` beside a good `target.bin`. A one-use wrapper adds indirection. A reader has to go back to the fixture to learn that it lists `dir_` and nothing more. The other helpers, `Target` and `Fetch`, do real work, so they stay. I'll inline the call and delete the member. I won't replace it with a free function or a differently named wrapper, since that would only move the same indirection elsewhere.

The expected list stays exactly `{"target.bin", "target.bin.part"}`, and so do its order and meaning, so the test pins down the same thing. Before deleting the member, I still need to search the file for any other `Names()` caller to make sure nothing else breaks. The patch-service fixture has its own `Names()`, which is separate and stays as it is.